The pass layout that describes where each row lives in the decoded pixel store is PNG-specific. Anyone who wants a row's samples has to know that every row is preceded by a filter type byte and do the "+1" arithmetic themselves. That makes the layout awkward to share with code that only cares about samples, such as tests that compare pixels or other image formats. I want each pass to say directly where its first sample is and how far apart its rows are. The stored bytes and the filtering results must stay exactly as they are today.

Today a pass from LayOutPasses carries offset, which points at the filter type byte of its first row, plus rowBytes. Everything else is derived from those two. UnfilterRows and FilterRows each compute a row pointer as store + offset + y * (rowBytes + 1). FilterRows finds the row above as row - rowBytes, and StoreBytesOf sums height * (rowBytes + 1). The fact that rows are separated by one filter byte is spelled out as a bare "+1" in four places. Any caller that wants sample data has to repeat it.

I want the pass to describe samples rather than PNG's on-disk framing. That means offset points at the first sample of the first row, and a new stride field gives the distance between consecutive rows. For PNG the stride is rowBytes + 1 and the offset is the running total plus one. A generic consumer can then reach row y's samples as offset + y * stride without knowing a filter byte exists. The tests, which probably build sample bytes through the image's Row accessor, rely on exactly that. I am renaming the type from PngPass to SamplePass because the name should no longer promise PNG framing.

I could have kept offset at the filter byte and only added stride. But then "where do samples start" would still need the "+1", and the neutral consumers are the whole point. So the filter code is the one that adapts. I am adding a small helper, FilteredRow, that steps back one byte from the sample offset to the filter type byte for row y. Both UnfilterRows and FilterRows go through it, so the "-1" lives in one place. In FilterRows, the previous row's samples become row + 1 - stride, which is the same address as the old row - rowBytes when the stride is rowBytes + 1. Written with stride, it stays right if a stride ever differs. UnfilterRows still hands row + 1 forward as the next row's "above".

For edge cases, the first pass starts at running offset 0, so its offset is 1 and FilteredRow(pass, store, 0) lands on byte 0. For each later pass, offset - 1 equals the running total, which is where it began before. Empty passes are still skipped before any of this is computed, so no pass gets an offset into a store with no rows. The multiplication stays widened through std::int64_t { y } before multiplying by stride, as before. StoreBytesOf now sums height * stride, which gives the same total as before.

Everything that named PngPass needs the new type: the header declaration, UnfilterPass and FilterPass, and the encoder loop over image.passes. Any other code that added 1 to offset to reach samples, or used offset as the filter byte, must be found and corrected. Otherwise it will silently read one byte off. That search still needs doing across the project. Writer and reader changes elsewhere, such as the compressor becoming a pluggable function, are separate from this layout and I leave them alone here.

Tests should confirm that a round trip through read and write is byte-identical in the filtered store for interlaced and non-interlaced images of every format. They should also check that tiny images, where some Adam7 passes are empty, still lay out correctly. And they should compare rows gathered through the sample offset and stride against the expected pixels, which catches any off-by-one between sample and filter-byte addressing.